The death test that kills the private bus daemon and calls again sets up its keyring and bus folders by running shell commands. That ties the test to a shell and to external mkdir and chmod tools, runs from a child process that already has an alarm and its own cleanup, and reports any failure as a bare non-zero status. Folder setup should happen in-process with a clear error path. It is also confusing that the test body builds the folder name through a lambda that only works because it runs in the child. Each child should name its own folder plainly.

Today `StartPrivateBusWithKeyring` builds a command string that runs `mkdir -p` on `folder/run` and `folder/cache`, then `chmod 700` on `folder/run`, and hands it to `std::system`. If that returns non-zero, the function returns 0, which callers take as "no private bus here". So folder creation means starting `/bin/sh`, finding the tools on PATH, and quoting the path by hand. All of this happens inside the death-test child, which is already bounded by `alarm(30)` and later kills processes by environment marker. Starting another shell there is needless work in a fragile context, and the exit status says nothing useful about why setup failed.

I want to do the same work with `std::filesystem`. `create_directories` behaves like `mkdir -p`: a folder that already exists is not an error. `permissions` with `owner_all` uses the default replace option, so it gives 0700, the same as `chmod 700`. I will thread one `std::error_code` through the three steps and run each only if the previous one succeeded, then return 0 on any error. This keeps the current contract, where 0 means skip, and avoids exceptions inside the child. I still need to check that `<filesystem>` and `<system_error>` are included in this file.

The folder name is the second problem. The test passes `folder()`, a lambda that calls `getpid()`, into `LoseTheBusAndCallAgain`. It is right only because `EXPECT_EXIT` evaluates its statement in the child, and a comment has to explain that. I will move the naming into `LoseTheBusAndCallAgain` itself, right after `alarm(30)`, build the `/tmp/lxsync-keyring-` path from the child's own pid, and drop the parameter. The pid then plainly belongs to the process that creates, uses and cleans up the folder. I will also reword the function's comment to say that the folder is named after the process.

Nothing else should change in behaviour. `finish` still captures `folder` and kills processes marked with `XDG_DATA_HOME=` plus that folder. The exit codes and the `survived` predicate stay as they are, and `kNoPrivateBusHere` still leads to a skip. The test should still pin down that after the bus daemon dies, later calls answer at once as unreachable rather than hang or end the process. Setup failure should still turn into a skip, not a test failure.